The passing bolt case in the edge-strength test helper does not truly test the edge. The strength it sets can end up strictly above the stress, so a bolt check that wrongly uses a strict comparison would still pass. The passing case should make stress and strength exactly equal, so the boundary itself is tested.

For `Check::Bolt`, `StrengthAtTheEdge` now sets `fd_stali` to `FloatAtOrAbove(sigma)` when the case should pass, where `sigma` is `Sig_s[1] / kKgcm2PerMpa`. Because of float rounding, that is often strictly greater than `sigma`. The check under test then sees a small margin and never faces the case where stress equals strength exactly. The failing branch uses `FloatBelow` and is fine as it is.

I will set `fd_stali` to `static_cast<float>(sigma)` and then move the stress to match it. Multiplying the float by `kKgcm2PerMpa` does not always survive the division back, so I nudge `Sig_s[1]` one ulp at a time with `std::nextafter`, toward 0 or upward as needed, for at most 16 steps. Then I assert equality with `EXPECT_EQ`, so a case that cannot be matched fails loudly instead of quietly testing something else. The concrete branch still uses `FloatAtOrAbove` on half the stress. It probably deserves the same treatment, but that needs a separate look.